The PortalTrigger test is spread over a separate `_data` slot, column declarations, named rows and QFETCH calls. That is a lot of machinery for six small modifier/character/trigger cases, and it reads unlike the neighbouring dialog tests, which now keep their cases in one table. The test should state the same six cases just as plainly, in one place, and check exactly what it checks today.

Right now `Triggers_data` declares three columns and six named rows, and `Triggers` fetches each row and compares `PortalTrigger(modifiers, character)` with the expected string. The six cases are: a capital letter with Ctrl+Alt, a small letter and a digit with the Win key, a Cyrillic capital ('\xC1') giving "LOGO+Cyrillic_be", '\xB8' giving "CTRL+ALT+Cyrillic_io", and '\0' giving an empty QString. None of this needs QTest's data-driven form. The other tests in this suite are moving to a local array of cases looped over in a single slot, so I'll do the same here. A const array of `std::tuple<unsigned, char, QString>`, walked with a structured binding, keeps every case on one line and drops the `_data` slot entirely.

What I give up is the row names in failure output. QCOMPARE in a loop also stops at the first mismatch rather than reporting each row. For six one-line cases that is acceptable, since a failure message still prints the actual and expected trigger, which identifies the case. I'll keep a short comment on the '\0' case because the empty expectation is the one that isn't self-explanatory. The expected strings become plain literals converted to QString, which other tests already do. I should check that <tuple> reaches this file, directly or through an include. The test must keep pinning down the same six mappings, including the lower-casing of 'B' and the empty result for no character.